The `accountApiBase` setting currently accepts any https address. Account, rating and feedback requests carry the account's password and token, the device id and the feedback text, so a changed setting can send them to any host. These requests should go only to the maker's own host or to this machine, for tests and a local service. Any other value should fall back to the built-in base and be noted in the program log.

Today `webApiBase` reads the setting and accepts it when the URL is valid, has a host, and either uses https or uses http on "localhost" or "127.0.0.1". Any https host passes. I will still reject invalid URLs, empty hosts and schemes other than http and https up front. After that there are two ways to be accepted. The first is loopback, now with either scheme, since a local test server may use https. The second is https whose decoded host exactly equals `Sonvari::Deployment::kWebSiteHost`. An exact host comparison means a lookalike such as the own host with ".example.org" appended is turned down, and so is plain http to the own host. A port on the own host stays allowed, because only the host is compared. I prefer pinning to the deployment's host over keeping a scheme-only check, because the scheme says nothing about where the credentials end up.

A rejected value goes to the log as a "WEB_API:" line with the host cut by `oneLogLine` to 80 characters. The function runs on every request, so I keep the last rejected host in a static and log only when the host changes. That is fine because it is called on the GUI thread only, and the header comment should say so and describe the new rule. The test table needs cases for the own host with a trailing "/" and "//", surrounding spaces plus a port, https on loopback, and the three rejected forms, all returning the built-in base.